Some code in the project does not follow the house formatting style. It packs one-line function bodies onto the signature line and leaves call expressions past the column limit. The three qtr helpers in the text header are among these. The code should match the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

Today the three qtr overloads in the korvan namespace each sit on one line, with the body in braces right after the signature. The style the project wants does not allow short functions on a single line. The same pattern turns up elsewhere: CMainFrame::menu is a one-liner, and the setTitle call in buildMenu runs past the column limit. This is a layout problem only. The overloads keep their signatures, stay inline, and still call QString::fromUtf8 and QString::fromStdString as before.

I will expand each body onto its own lines and leave the declarations, comments and namespace closing untouched. I am not rewriting the helpers or merging overloads, because any behaviour change would hide inside what should be a pure reformat. The related wrapping in CMainFrame is part of the same sweep. There is nothing new to test. Building cleanly and getting a no-op rerun of the formatter is the check that matters.